The tests for DecodeUtf8Char are split across eight small tests and a helper struct. Each one repeats the same call and two checks for a different byte string. That makes the file long and hides the real content, which is a set of inputs and their expected byte counts and codes. It also makes a new case costly to add. The wanted outcome is that every single-call decoding case reads as one entry of input, bytes used and code. Every case the suite checks today should still be covered, and a failure should say which input broke.

Today the file defines a Decoded struct and a Decode helper. The helper seeds the output code with 0xFFFF, calls DecodeUtf8Char on the string's c_str(), and returns the count and the code. Around it sit separate tests. One covers a two-byte sequence. One covers three-byte sequences that keep 16 bits, including EF BF BD giving 0xFFFD. One covers a four-byte sequence that becomes a space. Others cover a stray continuation byte, broken or cut sequences that fall back to the lead byte, a loop over invalid leads (C0, C1, F5, F8, FF), ASCII with the terminator, and a null code pointer. Every test has the same shape. Only the input and the two expected values differ.

I want to fold all of these into one table-driven test. A local Case struct holds the bytes, the expected count and the expected code. The loop seeds the code with 0xFFFF just as Decode did, so a decoder that forgets to write the code still fails. It then checks both values and streams the input as context. The helper struct and function go away. The related tests in this change take the same approach: the glyph rasteriser tests move to a shared checker, and the channel-configuration and drawing-path tests move to case tables. The decoder tests should match them.

The invalid-lead loop built each input from chars followed by three 0x80 bytes. In the table I write those as std::string literals such as "\xC0\x80\x80\x80". None of them contains a zero byte, so a literal loses nothing. The empty input is different. It expects a count of 1 and a code of 0, which means the terminator is consumed as a character. With an empty std::string, c_str() still points at a terminator, so the case behaves as before. I also check the hex escapes. In "\xF0\x9F\x98Z" and "\xC3\x41", the escape ends where it should, because Z is not a hex digit and \x41 is a complete escape giving 'A'. Comments on the rows keep the meaning the old test names carried: kept to 16 bits, beyond 16 bits becomes a space, stray continuation, the lead byte alone, cut by the terminator, leads that are never valid.

The null-code case does not fit the table, because the table always passes a pointer. I keep it as a single expectation at the end of the same test, with a comment saying the code may be absent. The BoundedReadStopsAtTheLength test has a different signature and intent, so I leave it as it is.

One drawback is the failure message. Streaming c.bytes prints raw bytes, so a failing row may show up as unprintable characters, and with the empty case nothing at all. The old tests at least had a name per behaviour. I accept this because the expected count and code in the failure output usually point to the row. Printing the input as hex would be nicer, but it is not needed for this consolidation.

What the test must pin down is exactly the old set of facts. Count and code must match for each of the fifteen inputs, the code must be written even for the terminator, and a null code pointer must still return 2 for C3 A9. No expected value changes, so this only reorganises the tests and needs no change to the decoder itself.